Every time the clue panel is refreshed, which happens at each handled key, the navigation rebuilds every clue's caption string from its label and text. This is wasted work on a hot path. Captions should be built once per word while staying identical.

Right now `Navigazione::elenco` walks `parole_` and, for every word in the requested direction, calls `voceDefinizione(w.etichetta, w.definizione)`. It then copies the result into a `VoceElenco` by value. The label and clue text are fixed once the constructor has built each `Parola` from `x.elenchi`, so that formatting and allocation is repeated for nothing on every refresh.

I'll compute the caption in the constructor, next to the label, text and cells, and store it in a new `voce` field on `Parola`. `VoceElenco::voce` becomes a `const std::string&` into that field, so `elenco` copies nothing. I prefer this to memoising inside `elenco`, because the word already owns the data the caption comes from.

The reference, like the `parola` pointer already there, makes a `VoceElenco` valid only while its `Navigazione` lives and `parole_` is not reallocated. An aggregate holding a reference also can't be assigned, so I still need to check how `PannelloDefinizioni::riempi` and any other callers store or reorder these entries. I should also confirm that a `Navigazione` is rebuilt whenever clue texts change; otherwise the captions would go stale.

A test should check that `elenco` gives exactly the captions `voceDefinizione` produces, along with the `completa` flags, for both directions.